Login, password and the default-server file are trimmed only of ASCII blanks. Ideographic or no-break spaces typed through an input method therefore count as real text. Trimming should follow Unicode white space, never cut a character apart, and never treat non-UTF-8 bytes as blank. The fuzzer should enforce this.

Trim is moving from a byte-wise IsSpace scan to a code-point walk that drops Unicode White_Space at both ends. A bad byte counts as text. The fuzz target needs to hold that to two invariants. First, the result of Trim(parts[4]) must be a substring of its input, which shows trimming only removes from the ends. Second, if the input is valid UTF-8, the result must be valid UTF-8 too, which catches any cut that lands inside a multibyte character.

I reuse parts[4], which already feeds ParseRememberedChoice and AccountCheckUrl, so no new input slicing is needed. The validity check goes through zqp::IsValidUtf8. For invalid input I only require the substring property, because stray bytes stay as text by design. Exact cases belong in the unit tests: U+3000, U+00A0, a zero-width space that is kept, and a cut-off U+3000 that is kept.